The visibility date field rejects any Julian date after 4643364.5, the first instant of 8000/12/31, so times later that same day are refused even though 8000/12/31 is meant to be the last supported day. The allowed span should include that whole day.

Right now the upper limit for the visibility date is the start of 8000/12/31: 4643364.5 gives a sheet titled "JD4643364.5, 8000/12/31, Visibility", but 4643364.6 is refused along with 8001/1/1, before the unsafe-date question and before any sheet opens. The day is counted as in range but only its first instant is accepted. I need to move the check, which probably lives in the date parsing or range helper used by the page, so the limit is the end of 8000/12/31 and not its beginning. Fractional day inputs in the ordinary range already work, so only the bound needs to move.

The test should pin down that 4643365.25 now opens a sheet titled "JD4643365.2, 8000/12/31, Visibility", with the date still shown as 8000/12/31. The refused inputs become 4643365.6, just past the end of that day, and 8001/1/2. I will drop 8001/1/1 from that list because its midnight sits exactly on the new limit. Whether that exact instant is accepted depends on how the comparison treats the boundary, and I still need to decide that. The larger refused values stay as they are.